If the HTTP API is asked to stop right after it is started, the server sometimes keeps serving for ever. The stop should always take effect, however soon it comes, so that shutdown and tests that start and stop the server quickly never hang.

Today Serve just calls listen_after_bind on the cpp-httplib server, and Stop calls m_server->stop(). cpp-httplib only honours stop once its listening loop is running. A stop that lands before that is lost, and the loop then runs with nothing left to end it. So a Stop issued in the short window after Serve is entered on another thread can leave the thread blocked inside listen_after_bind. I could add a sleep or retry stop in a loop, but both are timing guesses. Instead I am adding three atomic flags to the class header: m_serving, m_served and m_stopAsked.

Serve sets m_serving and only listens if no stop has been asked. Once listening returns it sets m_served. Stop sets m_stopAsked first. If serving has begun, it yields until is_running() is true or Serve has already finished, and only then calls stop. If Serve has not begun, the flag alone keeps it from listening. A test should start the server and stop it at once, many times, and check that Serve always returns.